When a hand reading is entered with a meter number typed in rather than picked from the list, the number is not matched against the meters already stored. If the chosen point already has a meter with that number, the reading is refused as having no meter. If another point has it, a second meter with the same number is created at the chosen point, which splits that meter's history in two. A typed number that names a stored meter should be that meter, wherever it is, and its reading should be checked against that meter's history. A number stored at several other points should still be refused.

Today `HandReadingLog::add` treats `meterId == 0` as "make a new meter". It trims the number and refuses with `Problem::NoMeter` if the number is empty or if `meterNumberFree(pointId, number)` finds a valid meter with that number at the chosen point. Otherwise it calls `addMeter`. The display step works the same way: any display already stored with that number and type counts as a clash and gives `NoDisplay`. So retyping a known number either fails at its own point or quietly duplicates the meter at another. The dialog only lists the meters of the chosen point, so a meter that lives elsewhere can only be reached by typing its number, and then it gets cloned.

I will resolve the typed number first. It should be the meter with that number at the point, or else the single meter with that number at any other point. For the lookup I will use `PointDirectory`, which the CSV import now reads meters through, so both paths agree on trimming and, probably, on case. Only when nothing resolves and the number is still not free, meaning it sits at several other points, do I return `NoMeter`. When the meter is typed and resolved, a display typed with a number and type that already exist on it is that display and is not added again. A meter picked by id keeps refusing a duplicate display. The `storedMeter` flag has to be computed before the display step and include the typed case. That way adding a display to a resolved meter still refreshes its other displays' reckonings.

The case matters. Matching a stored "M-10" from a typed " m-10 " relies on the directory folding case and blanks, and I should confirm that it does. The reading is then judged against the found meter's history. This is why the existing refused-row case "new meter with a number the point has" now expects `Lower` instead of `NoMeter`: its value "1" falls below the stored display.

A new test should type " m-10 " at a fresh point 2. It should pin down that the outcome's meter is `kMeter`, that `CP_METERS` still holds only meter 10 at point 1, that the reading lands on display 100, and that reckonings stay in step. A second case stores "K-1" at two other points and expects `NoMeter`.